When a user cancels a file transfer, the other side does not find out right away. It keeps waiting on a direct connection that nobody reads any more, until its own time-out runs out. A cancelled transfer, whether the local side is sending or receiving, should end the connection in a way the peer notices at once, so that both sides stop promptly.

Today both FileSender::Run and FileReceiver::Receive catch the exception that a cancel causes. Run then marks the result Failed unless it was already Refused. Receive returns Fail(e.what()). When the direct socket is released, it closes in the normal way. A graceful close like this still lets the kernel try to deliver any queued data. The peer sees no error and keeps blocking on reads or writes until its time-out runs out. What I want is for the close of a cancelled transfer to become an abortive close.

Setting SO_LINGER with l_onoff set to 1 and l_linger set to 0 just before the handle is released makes the close send a reset. The peer's next call then fails at once. I only do this when m_closing is set, because an ordinary failure, such as a refusal or a network error, should keep its normal close. The helper has to handle InvalidSocket, because the cancel may come before a connection exists. I ignore the return value of setsockopt, since a failure there only means we fall back to a graceful close. This needs the sys/socket.h header. A loopback test should show that cancelling one side makes the other side's transfer end quickly, well within its time-out.